The preferences test for a failed write simulates disk failure with a per-process file-size limit. That limit is set up by hand inside the test, with platform guards and signal juggling. Other tests now need the same failure to check that a file is kept intact, and some need to write fixture files into folders that do not exist yet. The file-size failure setup should be shared test support so that every test can use it.

Today the preferences test calls getrlimit and setrlimit on RLIMIT_FSIZE itself and ignores SIGXFSZ, so the write returns an error instead of killing the process. It then puts both back, all under Q_OS_LINUX with a QSKIP otherwise. That is the right approach, because permissions do not stop root and a size limit stops every writer. Copying it into each new test would spread the platform guards. I'll move it into the test support as a function that takes a byte count and a callable and returns whether the limit could be applied. Where it cannot, it returns false without running the work, so callers decide to QSKIP. The restore must also happen if the work throws. A QVERIFY-style failure just returns, but a test exception would otherwise leave the limit and handler set for the rest of the run. So I catch, restore both, and rethrow. If setrlimit itself fails, I still restore the signal handler and report false.

writeFile also gains a mkpath of the parent folder, since new fixtures sit in subfolders. The preferences test then uses the helper with the same 64-byte limit and keeps its checks: the old content is unchanged and no stray temporary file is left.